When a store has no file to lock, such as a store kept in memory or one with no path and no fallback, asking it to lock a gateway still answers "taken". That is fine, but the store then also records that it holds a gateway lock, which it does not. The store's own record of holding a lock should match whether a lock really exists, so nothing later treats a lock that was never made as a held one.

Today tryLockGateway calls lockServerGateway or lockFileGateway and sets m_lockTaken whenever the result is LockResult::Taken. lockFileGateway returns Taken in two quite different cases: when m_lockFile already holds the lock, and when the path is empty or ":memory:", where nothing else can write and no lock file is made. In the second case m_lockTaken still becomes true, so the store believes it owns a lock. Code that reads that flag, probably letGoOfLock and whatever decides whether to release or re-take, then acts on a lock that does not exist. I keep the Taken result, because callers rightly go ahead in that case. I only set m_lockTaken when holdsGatewayLock() also agrees that a real lock is held. Changing what lockFileGateway returns would break callers that need to proceed against a memory store.

lockFileGateway and ensureDatabase both fill in m_path from m_fallbackPath when it is empty, using the same two lines. I move that into one private helper so both take the fallback path the same way. A test should check that a ":memory:" store and a store with an empty path and fallback both get Taken but do not count as holding the lock. A file-backed store should still record its lock.